Every instance visited in the draw pass currently sets the drawing depth, even one that draws nothing because it has no draw event and no valid sprite. The depth should be set only when an instance actually draws. This trims needless per-instance work in a hot loop and keeps the behaviour the same.

DrawInstance calls SetDrawingDepth with the instance depth, capped at 11000, before it has decided anything. After that it either runs the draw event, when the cached RDrawsByEvent answer says the object or a parent has one, or it looks up the sprite and returns early if the lookup fails. In that early-return case the depth call did nothing useful. Whatever draws next sets its own depth anyway, so nothing depends on the leftover value. I will move the call into the two branches that really draw: just before PerformEvent, and just after the sprite check passes.

I could also cache the last depth and skip the call when it has not changed. But that adds state that is hard to reason about, because draw events can change depth themselves. Setting the depth only where drawing happens is simpler. The cap at 11000 and the cache-reset logic in known stay as they are. I need to check that nothing reads the current drawing depth between instances. A test should confirm that an instance with no sprite and no draw event leaves the depth untouched, and that drawn instances still draw at their capped depth.